The benchmark that times the firmware upgrade and the scene transfers through the menus asks a process-wide free function whether a transfer is still running. It uses that answer to wait past the file dialog and to wait for the job to end. The transfer state now belongs to the main window's scene actions rather than to a global. The benchmark has to ask the window it drives whether its transfer is running, so it keeps building and keeps timing the same jobs. Its printed figures and its flow should not change.

The benchmark's `viaMenu` helper does the following. It sets up answerers for the message boxes and the file dialog, then triggers the menu action. It polls `Transfer_Running()` until the job starts, for up to 2000 ms. It clears the simulated unit's frames, optionally starts a stall meter, and times the job. Afterwards it polls `!Transfer_Running()` for up to 5000 ms so the next run starts clean. Every timed run in `main` goes through this helper: the upgrade, the single-scene save and load, and the all-scenes save and load.

The need is that the transfer now lives inside `SceneActions`, which owns a `SceneTransfer` object, instead of process-wide state. The free query goes away with it, so the benchmark has to reach the transfer through the window. The window fixture already exposes `f.window()`, and the scene actions hand out their transfer. I take a const reference once in `main` from `f.window().sceneActions().transfer()`. The fixture outlives every call, so the reference stays valid.

I pass that reference into `viaMenu` as a new first parameter, and the two polling lambdas capture it by reference. One alternative is for `viaMenu` to dig the transfer out of a global or out of the action's parent, but that would bring back the hidden coupling the move is meant to remove. Another is to call the transfer helper's wait function in the test support, which now tracks the newest fixture's window. That helper steps the link on a simulated clock, though, while this benchmark measures wall-clock time through real event processing. So I keep the benchmark's own `runUntil` polling and only change what it asks.

The timeouts, the order of the frame clearing and the stall meter, and the printed lines all stay as they are. The new include of the scene actions header is needed because the benchmark now names `sceneActions()` and `SceneTransfer`. The transfer header stays included as before. One edge to watch is that the first wait must still see `running()` turn true only after the file dialog is answered. That should hold if `running()` reports the same state the old free function did, but it is worth a look in the transfer class.

The other callers of the old query move the same way. The scene-files test asks the window's transfer directly. The shared `finishTransfer` helper asks through a pointer to the newest fixture's window, which it clears when that fixture is destroyed. The benchmark asserts nothing, so nothing new is asserted here. What matters is that it still builds, that each run waits for its job to finish before the next begins, and that the printed frame counts look as they did before.